When a clip rectangle is large but finite, the SVG output can contain "Infinity" where a number belongs. An intersect rectangle with huge opposite edges (for example left 3e38 and right -3e38) gets a width that overflows float. An exclusion rectangle under a large scale has mapped corners that overflow float too. Either way the clip-path is not valid SVG. The written clip should match what the host canvas clips: finite inputs should give finite numbers, with the rectangle size and the exclusion's mapped corners worked out at full precision.

In `OpenClipGroup`, an `IntersectRect` step is written by calling `Normalized(S.Rect)` and passing the result to `PutRectGeometry` with `TPlainSwitches`. `Normalized` gives back a float `TRectF`, so the width and height are float differences. For a rectangle from 3e38 to -3e38 the true width is about 6e38, which is more than float can hold. It becomes infinity before it ever reaches the writer. The exclusion branch already does its matrix products in double, but then it narrows each mapped corner to a `TPointF`, builds a float `Outer` rectangle, and stores both rings in a `TPathData`. That path holds float points. With `m11` at 1e30 and a corner at -3e38, the product is about -3e68, and in float that is again infinity in the document.

The cause is the same in both places: numbers that fit in double are pushed through float storage. The host itself keeps these rectangles as finite floats, so the document should show the values the host really clips with.

For the intersect rectangle, I'll stop normalizing in float before the call. I'll hand `PutRectGeometry` the raw `S.Rect` with a switch that makes it normalize, so the swap of edges and the width and height subtraction happen in double. I don't want to widen `Normalized` itself, because it is probably used elsewhere with float results. `PutRectGeometry` needs a look to confirm that the normalizing switch computes the size in double; the test will pin that down.

For the exclusion, a `TPathData` holds only floats, so `PutPathData` can't carry these values. I'll drop the path object entirely and keep two rings as arrays of eight doubles each. The inner ring is the four mapped corners. The outer ring starts at -1, -1 and the canvas size plus one, and grows by floor minus one and ceil plus one around every mapped corner. I'll then write the `d` attribute by hand through `Shape.Put` with doubles. Each ring gets a "M", then " L" between points, then " Z". The outer ring comes first, without a leading space, and the inner ring follows with " M". The corner order stays left-top, right-top, right-bottom, left-bottom, and `clip-rule` stays `evenodd`, so the hole is the same as before. I'll add a short comment saying why this is done in double. Finite float corners times finite float matrix entries cannot overflow double, so every value written is finite.

On edge cases: for ordinary rectangles the hand-written path should match what `PutPathData` gave for ordinary values, though the exact number formatting is worth checking. The 1 added to the canvas width and height now happens in double, which changes nothing for realistic sizes. NaN rectangles are already refused by `SetClip`, according to the existing test, so that path is not a concern here.

The clips test should grow into a table with one rectangle per case, and apply both `IntersectClipRect` and `ExcludeClipRect` with that rectangle. The existing matrix-digit cases stay, now matched against the tail `matrix(...)"/>`. The first new case is an identity matrix with rect {3e38, 0, -3e38, 8}. It should produce ` width="6.000000011E38" height="8"/>`. The second is a matrix with `m11` at 1e30 and rect {0, 0, -3e38, 1}. It should produce an inner ring beginning "M 0 0 L -3.00000005064E68 0 L". Both numbers show that no infinity reached the document. The test's name and comment should change to say the clip is written as the host clips it.